The viewer can reduce a model and order its edges by geometric error, but it has no way to cut faces of more than three corners into triangles. Reductions of polygon models therefore lose their shape more than they would if the model were made of triangles. I want a command on Ctrl+T that cuts every polygon into triangles, applies the reduction currently shown, reports how many faces became how many triangles, and can be undone and redone as a single step. Cancelling it should leave the model untouched. Ordering edges on a polygon model should suggest this command once.

The library already has TriangulateFaces. It builds a fresh model and swaps it in on success. It does nothing when no face has more than three corners, and it leaves the model exactly as it was on cancel or failure. The form does not use it anywhere: there is no menu entry and no shortcut. The undo history has no step that can give a triangulated model back. Ctrl+E (OrderEdgesByError) simply says "Edges ordered by geometric error", whatever kind of faces the model has.

The undo step is the main design choice. I could re-read the source file on undo, or copy the model before cutting. Re-reading loses unsaved edits, and a copy doubles memory for large models. TriangulateFaces already holds the old record in its local `fresh` after the swap, so I'll add an optional `replaced` out-parameter and move the old model into it. That copies nothing. One detail matters here: `groupSel` is currently moved out of the old model into the fresh one, which would leave the replaced record with an empty selection. It has to be copied instead. Undo and redo then just swap the two records, in a new TTriangulationStep whose Bytes() counts the vertex, normal, texCoord, edge and face capacities for the history's size limit. Because a triangulated model has no polygons left, the history can hold at most one such record.

In the form, TriangulateModel runs inside FHistory->Triangulate. The callback runs TriangulateFaces under a TWorkProgress. It returns false, so no step is recorded, when the work was cancelled, failed, or split nothing. Otherwise it re-applies Reduce with FShownFraction under a busy cursor, so the slider's reduction still applies to the new triangles, and calls RefreshInfoText. The notice reads either "%L1 faces cut into %L2 triangles" or "No face has more than three corners: nothing to cut". On cancel or failure no notice is shown: a cancel shows no message, and TriangulateFaces has already reported a failure itself. If a TWorkProgress is already running, the command does nothing.

For the hint, OrderEdgesByError scans the groups for any face with count > 3. The first time it finds one in a session, guarded by a new FToldTriangulate flag, it shows a longer notice that mentions Ctrl+T. The menu gets a "Triangulate" entry next to the edge-ordering one.

Edge cases to cover:
- Triangulating a model that is already all triangles must not add a history step.
- A cancel must not leave the override cursor set.
- The group loop must be bounded both by gCount and by groups.size().

The test needs to pin down several things using the 4-quad plane:
- The first Ctrl+E mentions Ctrl+T, and the second gives the plain notice.
- With the bar at 30, Ctrl+T produces exactly the bytes of an independently triangulated and Reduce(0.3)'d copy.
- The notice says "4 faces cut into 8 triangles", there is exactly one new step, and the caption shows fCount 8.
- Undo restores the quad bytes and fCount 4, and redo restores the triangle bytes.
- A second Ctrl+T adds no step and says there is nothing to cut.

For the cancel path, the test uses a 300×300 quad grid, which is big enough for the progress to report, with ShowAfterMs set to 0 and a dialog that cancels itself. It checks that the dialog appears once, the bytes are unchanged, the stack is empty, and no cursor override remains.